A strategy is passed around in loose forms. It appears as three separate int16 fields on the optimiser result and on the model state, as brace-built triples, and as a std::array<int, 3> in the simulation trace. Each caller rebuilds and compares these forms by hand. I want one strategy value used everywhere, so the code and tests stop repeating the conversions and the casts.

This file is a UI test driver, and it builds strategies by hand in two places. When the optimise dialog's apply button is enabled, it forms the target from result.deactivation1, activation2 and deactivation2 using brace-initialisation of korlan::Strategy. In the slider cascade check, it builds a std::array<int, 3> out of the expected slider values. It then compares that array against trace().simulatedStrategies, which is a vector of arrays. The project is moving to a single Strategy value type with a named Metres factory. OptimiseResult now carries a strategy member, and the trace holds Strategy. Both spots therefore have to follow.

For the apply path I take result.strategy directly and do not rebuild it field by field. For the cascade I build final with Strategy::Metres, keeping value_or(0) for sliders that have no expected value, so that the equality compares like with like. Strategy needs a working operator== for this check, which the other tests probably already rely on. The test keeps pinning the same thing: every simulation after the move runs with the final strategy.